The platform layer reports I/O failures in two vocabularies. The browser process, the pipe and file helpers, and NewFile all return a system-specific result type and build their failures with a system-specific helper. Every caller above them has to handle that type separately from the project's ordinary result type, even though each failure already carries a Win32 code and is translated from errno on POSIX. I want these functions to return the common result type, with their failures keeping the same Win32 codes. Callers should then handle platform errors the same way as every other error.

Today the Windows BrowserProcess implementation has three members with this return type: start returns SysResult<std::unique_ptr<BrowserProcess>>, write_all returns SysResult<void>, and read_some returns SysResult<std::size_t>. Every failure path goes through sys_fail with a DWORD from GetLastError. In start that covers the two CreatePipe calls, a later failure that closes cmd_read and evt_write, and the case where the process did not start. In write_all it covers a failed WriteFile, and in read_some a failed ReadFile. The POSIX sibling, the OwnedHandle helpers write_all, read_some and flush_to_disk, and NewFile's write_all and flush follow the same pattern. On POSIX, errno is first turned into a Win32 code with win32_from_errno or last_error.

The problem is not a wrong error code. It is the separate result type. Every error here is already reduced to a Win32 code, so the general Result type can carry it just as well, provided there is a failure constructor that takes a Win32 code. I use fail_win32 for that. It takes exactly what sys_fail took, so each call site keeps its argument unchanged. I could keep SysResult as an alias of Result, but that would leave two names for one thing and invite drift. Renaming at every site, in the headers and in the implementations together, is cleaner and the compiler checks it.

The success paths have to stay as they are. Returning std::size_t{0} on ERROR_BROKEN_PIPE, the plain `return {}` for void, and returning the unique_ptr built from impl all depend on Result converting implicitly from a value and from an empty brace. That probably holds because the rest of the project already returns these types. It is worth confirming that Result<void> accepts `{}` and that the failure object fail_win32 produces converts to each Result<T>. The cleanup order on the error paths stays the same: GetLastError is read into err before close_if runs, so CloseHandle cannot overwrite the code.

The declarations in the BrowserProcess header and the OwnedHandle header have to change along with both platform implementations and NewFile. Callers that name SysResult explicitly, or inspect its error field by a type-specific accessor, probably exist elsewhere and still need checking. Once nothing references sys_fail or SysResult, both definitions can go.

A test should pin down that the codes survive the switch. Reading from a pipe whose writer has closed should return success with 0. Writing to a pipe whose reader is gone should fail with ERROR_BROKEN_PIPE (109) on both platforms, which the helper header promises. Calling NewFile::write_all or flush with no handle should fail with kErrorInvalidHandle. BrowserProcess::start with a nonexistent executable should fail with a Win32 code rather than succeed.